A thread parked in the spin-then-sleep wait can observe that the change counter moved after a row is handed on, yet still read a stale position when it rechecks readiness. That change is counted without the lock. Waiters must reliably see what the counter announces, without slowing the handing-on thread.

Today the awake waiter in wait_awake_then_asleep spins on a relaxed load of `changes`, then takes the lock and calls `ready()`. That is enough only when every counted change is made under the lock, as the comment above the loop and the `changes_` field comment both claim. But `handing_on` stores `next_take_` and bumps `changes_` without the lock, both relaxed. A waiter can therefore see the new count, lock, and read an old `next_take_` through `ready()`. It goes back to waiting and may sleep until `give_up` or the next notification.

I could take the lock in `handing_on`, but the comments say a waiter grabbing the lock often already costs system calls, and the taking thread moves this index lock-free on purpose. Instead, the increment becomes a release and the spin load becomes an acquire. Seeing the new count then makes the earlier `next_take_` store visible before `ready()` runs. Both comments need rewording. A test should hold a helper waiting on the window and have it resume promptly after `handing_on`, and should run clean under a race detector.